The benchmark source and the geometry tests are not laid out the way the project's formatter lays them out. A formatter check run over them reports differences, and anyone who reformats one of these files picks up unrelated whitespace churn in their change. Bring these files into line with the formatter's output so that formatting checks pass. Leave the behaviour of every benchmark and test exactly as it is.

The benchmark file has two places that differ from what the formatter produces. The first is in `holed_square`, where the string concatenation that builds each hole ring breaks after `x1 +`. The formatter packs the `","` onto that first line and wraps before `y`. The second is the `BENCHMARK_CAPTURE` for `buffer_100000_planar`, which wraps `"buffer"` onto its own line. Written on one line, the macro call stays within the column limit, so the formatter keeps it whole. The test file's `ManyHoles` case also differs. There the formatter wants the `geom(...)` call moved below `half =`, with its arguments indented further and `.text()` on its own line.

I am not restructuring anything, adding helper variables, or renaming to shorten lines. Hand edits that only happen to satisfy the checker would drift again the next time someone runs the tool. Letting the formatter dictate the layout is the one stable choice. None of this touches tokens: the generated GeoJSON strings, the polygon arguments, the `" 5"` and `" 100"` suffixes, and the `kMillisecond` units all stay identical. So the benchmarks measure the same inputs and the test keeps its expectations of 52 rings and the area near 5e7 - 51. The check that matters is that the formatter reports no changes afterward and that the build and tests still pass. Other files may still need the same treatment, and I should run the formatter across the tree.